When sending mail over SMTP fails because of TLS, for example a server certificate that does not verify or a server that refuses the upgrade, the user only sees a generic "connect failed" message with a socket number. They should instead see the actual TLS reason, so the problem can be fixed.

In EmailTransfer::deliver, when smtp.Connect fails there are only two outcomes today. A timeout socket error gives timedOutText(). Anything else gives IDS_MAIL_CONNECT_FAILED formatted with smtp.SocketError(). A TLS handshake that fails on certificate verification, or a STARTTLS the server turns down, therefore ends up as an opaque socket code, which is probably not what actually went wrong. I plan to have the SMTP client keep a human-readable TLS failure reason and expose it as TlsFailureText(). The client side of that still needs a look to confirm it is set and cleared per connection. deliver checks this text first and passes it to fail(ui, …) unchanged. If the text is empty, the existing timeout and socket-error paths stay as they are.

The TLS check has to come before the timeout check. A verification failure can coincide with some socket state, and the TLS reason is the more useful one to show. For tests, the certificate helper already issues good, other-host, expired and unknown-issuer certificates. Tests should pin down that each of the bad ones surfaces the TLS reason and not the connect-failed text. The helper also needs to accept an extra IPv4 address in the good certificate, so a server on another loopback address still verifies. That lets a test confirm that a plain connection failure still reports the socket code.